When a number falls outside its allowed range, the error message gives the bounds with no unit. When values are shown in US or metric-bar units, the user can't tell which unit the limits are in. The message should end with the unit, such as "psi", whenever the range has one.

Right now checkNumberText builds the out-of-range message from two formatLong calls: "from"/"greater than" the min, then " to", " and up to" or " and less than" the max. Nothing follows the max. The range is converted to the shown system before it gets here, so the numbers are already in psi or gpm, but the message never says so. NumberRange now has a unit field, filled by the range conversion, so the fix belongs in this message: if range.unit is non-empty, add a space and the unit after the upper bound. Stating it once at the end reads naturally ("greater than 0 and up to 290.07 psi").

I'll put the repeated formatLong call in a small lambda to keep the concatenation readable. A range with no unit has to produce exactly the same text as today. A test should check the pressure case against that exact string, and check that a value inside the range, such as 290, still passes.